When the console run writes a detailed report, it first builds the whole report in memory and only then writes it to the file. A large project can give a very large report, so memory use grows with it. The report should go to its file as it is produced, for both the JSON and the text forms.

Today RunConsole calls buildJsonReport or buildReport, gets the complete string back, and passes it in one call to output.report().write, with textFileBytes converting the text form first. Peak memory is therefore the whole report, and for the text form also its converted bytes. The report code can instead hand out the text in pieces through a callback that returns false to stop. I will take the PendingFile reference once and write each piece as it comes: I convert each text piece with textFileBytes and pass each JSON piece straight through.

The callback stores the write result in error and returns error == 0, so the first failed write ends the report and that error is kept. The existing error handling after the report then sees it as before. I must check that textFileBytes works when given a string view holding part of the text. A test should check that the streamed file matches, byte for byte, the report that was built whole, in JSON, text and CSV form. It should also check that a failed write stops the report early and still returns the error.